The mission-state tests count every message box the headless build shows as a reported error. Loading now also builds the map's own minimap, and a small test map whose width the minimap does not support raises an extra "Taille de carte non conforme !" box. That box breaks tests which expect exactly one report, or a fixed number of reports, for a missing mission file or a start picture. Those tests should count only the real reports, so they keep checking what they were written to check.

Two checks here depend on the raw box count. The missing-mission-file test asserts that SysWin_BoxCount() is 1 and then looks for "10000001" and "MIS09RED.sno" in TestKit_BoxText(0). The start-picture cases compare SysWin_BoxCount() with c.reports. The mission loads the small test maps, which probably now also cause the minimap's box about an unsupported map width. That box is counted too and can come before the real report at index 0, so both checks can fail even though the mission code behaves correctly.

I'll switch both checks to a testkit helper that returns the box texts, leaving out the exact minimap text. The missing-file test will then take the helper's list, assert that it has one entry, and search that entry for both strings. The start-picture loop will compare the list's size, cast to int, with c.reports. I am not removing the minimap box from the product, and I am not making the small test maps wide enough to avoid it. The box is correct behaviour, and the terrain test checks it on purpose. Other suites with the same assumption, such as the world-map and auto-fight tests, need the same treatment.